Several test files each carry their own copy of the same loop. It finds this process's visible standard dialog windows, reads a message box's text and presses OK. The copies have drifted apart in polling interval, buffer sizes, timeouts and text conversion. The tests should share one helper for answering dialogs, so the behaviour is consistent and fixes land in one place.

Today AnswerBox in this test file owns its whole dialog search. For up to 10000 ms it calls EnumWindows and picks the first visible window of class "#32770" that belongs to the current process. It sleeps 20 ms between tries. When it finds one, it reads control 0xFFFF into a 256-wide-char buffer, converts that to UTF-8, posts IDOK and returns the text. If nothing appears it returns "<no box>". The save-dialog test's Answer function has nearly the same loop, with a skip list of handled windows, a 50 ms sleep, a 20000 ms limit and its own kBoxText constant. I'm moving this into one shared header with three functions. WaitNext takes the handles to skip and an optional timeout, IsBox tells a message box from other dialogs, and BoxText returns the UTF-8 text.

AnswerBox then becomes: wait for the next dialog with an empty skip list, return "<no box>" on null, take the text and post IDOK. I don't pass a timeout here, so whether the shared default matches the old 10 s still needs a check. In Answer, IDOK is posted once after either branch, which keeps the old behaviour. If WaitNext times out, the loop breaks, much like hitting the old overall 20 s limit. Any send test that answers a box should still see the expected text.